The host gallery test harness can only run a copy of the program placed in a temporary tree. Nothing exercises the program where `cmake --install` actually put it, so layout problems in the real installation go unnoticed. The harness also just waits for the program to finish or time out. The probe's scripted walk therefore has no way to pause and ask the test to do something mid-run, such as announce a device, and then carry on. Every caller is also stuck with one fixed overall time limit. The harness should support running the installed program and mid-run requests from the probe, with a time limit the caller can choose.

Right now the harness copies the program and its plug-ins into a temporary tree, and prepare points m_program at that copy. run() starts the program with the probe's variables and waits once on waitForFinished(programTimeoutMs), killing the program if it is still running. After that it reads the report file line by line. The test process cannot interact with the program while it runs. The probe's new walk needs exactly that: a step that depends on the outside world, like a device appearing in the device namespace, has to wait until the test has done it.

For the installed case I'll add a second preparer that leaves the program in the prefix. It sets m_program to the prefix plus "/VorlantSetup" and checks that the file is executable. It copies the probe into the prefix's Tessaly/PlugIns/GalleryProbe, the same relative place the tree copy uses, so the probe loads the same way. I'd rather not make prepare take a flag. The two preparers differ in what they copy, and the install test's prefix is throwaway anyway, so adding the probe there is acceptable.

For the mid-run requests I'll use the report file as the channel, since the probe already writes it as key=value lines. The probe writes "call=NAME". The harness notices the line, runs an onCall callback, and then creates an empty file named after the report path plus "." plus NAME as the answer. The probe presumably waits for that file before it moves on; that side still needs checking against the walk code. I considered stdout or a pipe, but the file keeps the probe independent of how it was launched, and the harness already knows reportPath. Polling with waitForFinished(100) in a loop replaces the single wait. A QElapsedTimer enforces the new timeoutMs parameter, which defaults to programTimeoutMs so existing callers behave as before. The callback defaults to empty, and calls are still answered when no callback is given, so a walk never hangs on a caller that doesn't care.

Edge cases. The report may not exist yet, or may fail to open; I skip that poll. The file is re-read in full each time, so I count call lines and only act on those beyond the count already answered. Each call is handled exactly once and in order, even if the name repeats. A call whose line is only half written at read time is a risk I should keep in mind. The timeout check happens before the report is read, so a slow callback counts against the total time, and a program that is killed breaks out to the normal log and report reading.

Tests should pin down a few things. The install suite runs the installed program with a walk that issues a call. onCall fires once per call in order, the program completes without hitting the timeout, and the report still parses. The old copy-based tests must keep passing unchanged with the default arguments.